When opening a path or starting a file replacement fails partway through, resources are left behind. A path that fails to resolve (for example, too many link hops) can leak an open directory descriptor. A replacement whose permissions cannot be set leaves its open descriptor and a stray temporary file in the target folder. Failed saves should clean up after themselves completely, so that long-running processes don't run out of descriptors and folders don't collect leftover temporary files.

The root cause is that a C++ destructor never runs for an object whose constructor throws. ResolvedName's constructor does all of its link-following inline and can store an open descriptor in folder_ before it throws, for instance once hop exceeds MAX_LINK_HOPS. FileReplacement's constructor creates the temporary, opens fd_, and then throws if fchmod fails. The cleanup lives only in ~FileReplacement, so the descriptor and the temporary file survive. I could wrap folder_ and fd_ in an owning descriptor type, but that changes member types throughout both classes. A smaller fix is to move ResolvedName's body into a private follow(links). The constructor calls it inside a try, closes folder_ if it is non-negative, and rethrows. I should still check whether the loop closes earlier folders itself when it moves from one to the next, because the catch only sees the last one.

For FileReplacement, I'll factor the destructor's work into discardTemporary. It closes fd_ via std::exchange so the descriptor ends up at -1, unlinks the temporary relative to name_.folder(), and clears temporary_. That makes a second call harmless, and the destructor just calls it. On fchmod failure I build the StoreFileError before discarding, because the message needs temporary_, and close and unlink may overwrite errno. Both private declarations go in the header. Tests should force each failure and check that the folder holds no temporary and that the process's open-descriptor count is unchanged.